While a job rewrites a note several times a second, the notes library rebuilds its whole list on every change. That costs work and can make the list jump. When only a few notes change value and each keeps its place, just their cards should update. The list should move only if a card's height changes.

Today every change to the filtered notes calls refreshList, which builds a fresh model and hands it to setModel. That resets m_heights and relays out everything, even when one note's text changed. In relayout, an item whose estimate differs from kCardEstimate, or that is not a note, is taken at its estimate without measuring. So the "height known for this very note value" shortcut lives in relayout, not in measure. I'll add patchNotes(notes, positions) to the header. To find each note's item quickly, the view needs an index from note to item, m_itemOfNote, built in setModel, with -1 for notes inside a closed group. I could diff whole models inside setModel, but the screen already knows which positions changed and that ids and grouping stay put, so a targeted patch is simpler.

For each changed note I update its card if one exists. If the card is shown, I measure it and relayout only when the height differs from its estimate. If it is hidden or has no card, I keep its old height as the estimate and clear the height so it gets measured later. I'm moving the same-value cache lookup into measure so both paths share it. The screen side has to fall back to a full build when the search state changes, the month rolls over, a note's pinned state changes, a note changes month group, or too many notes change. Tests should pin down that heights are unchanged when nothing grows, and that collapsed notes are skipped.